A backup file whose value is written as "@ByteArray(...)", "@Point(...)" or another typed form is accepted on import today. The settings library reads such a value as a different type, and the text the importer then gets differs from what the file says. The importer should refuse these files the same way it already refuses a key that is missing or read as a list.

The reader's text() looks up the key in m_settings. It refuses the file if the key is missing, if the value comes back as a QStringList (an unquoted comma), or if the validator rejects value.toString(). Anything else passes. The settings library, however, turns "@ByteArray(s3cr3t)" into a QByteArray and "@Point(1 2)" into a QPoint. A byte array then converts back to "s3cr3t" and might get past the validator. A point probably converts to an empty string, and whether that is refused depends on the validator. So the outcome depends on how each type happens to convert, and the file's literal text is never what gets checked.

The writer never produces these typed forms. Rather than adding more types to exclude next to QStringList, I'll require the type to be exactly QMetaType::QString. That covers lists, byte arrays, points, "@Variant(...)" and any other typed form in one check, and the comment needs updating to match. In refused_data I'll add a case for Password stored as a byte array and one for ApnID stored as a point. Each should expect refusal at its own address, System/Password and System/ApnID.